The UI tests capture a screenshot of a window or page at points along the way, using names like "p2_observers_page", "p2_threats_picker" and "page_deer_01". This picture-taking is mixed into behaviour checks and does nothing for pass or fail. The tests should verify behaviour only, with no screenshots taken as a side effect. That keeps them focused and cheaper to run.

Right now the observers test and the two threats tests each call Grab: on the page after the observer list is checked, on the picker dialog just before IDCANCEL is pressed, and on the threats page after the empty-selection delete. None of these calls asserts anything. They only write a picture under a fixed name. The same habit runs through the suite: chooser, message box, persons, locality, deer, bat, coordinates and climate tests. One grid test, RendersAWindowPicture, exists only to produce a picture. So I'm taking every Grab call out, and deleting that test outright instead of leaving it empty.

Care is needed where a Grab sits inside a ModalRun script or a tree walk. Removing it must not disturb the order of the calls around it, such as the PressButton(IDCANCEL) that closes the threats picker. In the climate test, the file name is built only to feed Grab, so the CString work goes too. Grab itself probably has no callers left once these are gone. Whether to drop it from the test helpers still needs a look. The existing expectations keep pinning the behaviour, and no new assertions are needed.